In the client/server test fixture, the argument list that `start_server` builds for launching the server is wrapped oddly: "--record" sits alone on one line and its value dangles on the next. This hurts readability and probably trips the formatter check. Reflow it so it reads consistently, with no change in behaviour.

`start_server` builds a vector of command-line arguments: bind host, port 63444, the db path, the record path, the log path under root_/server/server.log, and a minimum key-hash cost. After that it appends any extra arguments and launches gildrake-server. The line breaks inside that initializer are uneven. "--record" is alone on its own line and its value starts the next one, which looks like a leftover of a hand edit and not the formatter's column-limit packing. I'll reflow the list so each line is filled up to the limit. "--record" and record().string() will stay together, and the log path will move to the continuation line.

This is purely cosmetic. The elements and their order must stay exactly the same, because the server parses flag/value pairs by position. I'll check that no comma or element is lost in the reflow. No new test is needed. The existing client/server tests, which start the server through this helper, already cover that the arguments still produce a working server, and the format check should pass afterwards.